When a header, footer or text frame is being edited, the list dialog and the style and paragraph commands work on the main text's cursor and document instead of the part being edited. Lists, styles, backgrounds and paragraph tidying should all apply to whichever part is active, so that editing a header behaves like editing the body.

In listDialog I read the current list and its level from mTxt->textCursor(), and I build the new list from the same cursor. mTxt is the engine widget itself, a QTextEdit, so textCursor() and document() always give the main text. That holds even when a header, footer or frame editor is laid over it. The text and selection calls such as Text, SelStart and SetListState already act on the active part, so the two sides disagree. The dialog can show the body's list and then call createList on the body while SetListState went to the header.

The engine has an internal d->ed() that returns the active editing surface. I'll expose it as a public ActiveEdit() and route every direct cursor, document and char-format access through it. That means all four cursor calls in listDialog, and likewise SetStl, wholeLinesForHeading, setBackground, mergeParagraphs, trimEnd and tidyParagraphs in their files. Overriding textCursor() on the engine would be simpler, but it is probably too broad and would change Qt's own behaviour. A test should activate a header, apply a style there, and check that the header text gets the style. After deactivating, it should check that the main text and its formatting are unchanged.